Animation statements now write their records to the trace file, but when several models run in one session the trace file left by an earlier run is never finished before the next model starts. Each run should leave a complete trace file ending with END, and the next run should start its own.

Today only close_and_stop finishes the trace file. If atf_open is set, it restores e.run.clock from saved_clock, writes the time with write_atf_time, writes " END", closes io::k_atf_unit and clears atf_open. set_up_model resets the output channels and the model state but leaves the trace file alone. Now that ANIM programs write records such as " CREATE FIG1 5" instead of stopping with "Not yet available", a later run would keep writing into the file the earlier run left open. That file would never get its END, and e.run.atf_last_time would still hold the old run's value. That value probably makes time records in the new file get skipped or come out wrong.

I will move the closing sequence into one helper that both close_and_stop and set_up_model call, so the END trailer cannot differ between the two paths. When no file is open the helper does nothing, so a first run or a run without animation is not affected. set_up_model calls it before reset_model_state, so the saved clock is still the earlier run's when it is restored. Right after that call I set atf_last_time to 0.0f. A test should run two animated models in turn and check that the first file ends with its time and END, and that the second starts fresh with its own time records.